When a module gives a name a list at top level without declaring its element type and size, and a function other than the top-level code uses that name, the compiler cannot reach the elements. It should refuse clearly and tell the user how to declare the list properly.

Right now ResolveName resolves the name to an ir::Variable and returns it. The only check it runs is the refusal for unknown text. An untyped module-level list initialiser is held element by element in the module's top-level code, so a function that names it gets a variable that has nothing usable behind it. The fix is to stop early with a UserError. The lowering scan that already marks untyped globals can record such lists in a qualified map, keeping the element count and the narrowest type that holds the constant elements. Any element that is not a constant falls back to INT32. That lets the error message suggest a concrete declaration, name: type[count] = [...].

I refuse only when Fn.Name is not "main", because the top-level code can still use the list. I look the name up by the resolved variable's qualified Name and not by the bare use name. The cheap empty-map check keeps the common path fast. Tests should pin two things: a function reading an untyped module list gets exactly this message, with a correct type and count, and main's own use of the list still compiles.